The UI layer's sources mix formatting styles. Class and namespace opening braces sit on the same line. Empty inline bodies are written as {} rather than { }. Constructor initializer lists are packed onto one line, and long wrapped parameter lists are aligned to the open parenthesis. I want the whole layer brought into one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The scroll view header declares ScrollViewDelegate and ScrollView with the opening brace on the class line. Its empty virtual callbacks, scrollViewDidScroll, the dragging and decelerating hooks, and the protected contentOffsetDidChange, use a bare {} body. Sibling sources show the same habits: initializer lists packed after the colon, braced initializers without inner spaces, continuation lines aligned under the open parenthesis, and two spaces before the closing namespace comment. None of this is wrong, but it is inconsistent. I intend to settle on one style: class and namespace braces on their own line, spaced empty bodies and braced lists, one initializer per line led by a comma, and a fixed continuation indent with binary operators leading the wrapped line.

Since this is pure whitespace and line breaking, the risk is an accidental token change, so I keep every signature, default argument and comment identical. For this header that means the class-brace moves and the spaced empty bodies only. The other UI files get the same treatment, and any file I miss will still stand out later. There is no behaviour to test. A rebuild that compiles cleanly, plus the existing tests passing unchanged, is the check. Running the formatter a second time should produce no further edits.